A fresh shadow blur result should start out meaning "nothing casts a shadow" instead of reading as nearest to the light, so objects drawn before any shadow pass are not wrongly darkened. Building a shadow blur will therefore need the shared screen quad, and every caller and test must supply one.

ShadowBlur is default-constructed here, in the Planet GL test, and across the game and the other GL tests. Its result texture probably starts with no meaningful depth, which a lit draw reads as "near the light" and so as shadowed. The fix I'm making is for ShadowBlur to fill that result when it is built, probably by running its pass over an empty map. That pass needs a full-screen quad, so the constructor will take the quad's vao and index count. I won't give ShadowBlur its own quad geometry: SceneFramebuffer already owns one, and the game and the ShadowBlur test pass that same quad to blur().

In this test the default construction will no longer compile. I'll include postfx/scene_framebuffer.hpp and declare a SceneFramebuffer before shadowBlur, then pass sceneFramebuffer.quad->vao and sceneFramebuffer.quad->indexCount. The declaration order matters because the quad has to exist when shadowBlur is built. The test's assertions stay as they are. It should still show grass in the middle drawn with identity matrices every frame, which confirms the planet draw works with the new construction.